The AVX2 kernel tests for averaging and for SSD/SATD each repeat the same long setup: two guarded areas, a seeded generator, and nested loops over every width class, every height from 1 to 64 and every pattern, placing two blocks at random strides with the second block's ZEROS and FULL patterns swapped. Only the kernel calls and comparisons differ. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared walk over these block pairs that each test reuses. The inputs, the failure traces and the stop at the first fatal failure must stay the same.

Today AvgMatchesPortable and SsdAndSatdMatchPortable each build their own pair of guarded_area objects of 1 << 16 bytes and an rng, seeded 2 and 6. Each loops over pixel_classes, then h from 1 to 64, then every pattern below NB_PATTERNS. Inside, each sets a SCOPED_TRACE with width, height and pattern, draws strides w + r.range(0, 40) for both blocks, derives bpat by swapping ZEROS and FULL, and calls place_block for a and b. Only the seed, the read-past margin (AVG_READ_PAST or SSD_READ_PAST) and what happens with a and b differ. The average test fills two canary buffers and compares the asm and C avg output. The SSD test compares ssd, then skips odd heights and compares satd.

I plan to pull the shared walk into a function template that takes the seed, the read-past margin and a callable. The callable receives the class, w, h, a, its stride, b and its stride. I prefer a template with a generic callable over a std::function or a fixture. It keeps the call sites as plain lambdas capturing the tables and buffers by reference, and it costs nothing at this call rate. A parameterized gtest suite would also work, but it would split each loop into tens of thousands of separate test instances and change the reporting. That is more than a cleanup calls for.

One subtlety is that ASSERT_EQ inside the lambda only returns from the lambda, not from the test. The old code stopped the whole sweep at the first mismatch. To keep that, the helper checks testing::Test::HasFatalFailure() after each call and returns. The SCOPED_TRACE has to stay in the helper around the call to check, so a failure inside the lambda still reports the width, height and pattern.

I also want the generated inputs to stay identical. The helper draws from r in the same order as before: two stride ranges, then the two place_block calls. The callbacks never touch the generator. With seeds 2 and 6 passed through unchanged, each test sees the same block sequence it saw before. In the SSD test, the odd-height `continue` becomes a `return` from the lambda, which has the same effect. The static_assert that SATD_READ_PAST equals SSD_READ_PAST moves out to the top of the test body. It is a compile-time check, so its position only matters for readability, and it still justifies using SSD_READ_PAST for the satd calls.

Not much else has to change. The da and dc canary buffers in the average test move out of the loop setup into the test body and are captured by reference, and they are still reset with memset before every call. The guarded areas now live inside the helper, one pair per call, which matches the one pair per test they had. A short comment above the helper should say what it visits and that it stops at the first fatal failure, since that behaviour is easy to miss.

For verification, both tests should still pass on an AVX2 machine. I'd like to see that a deliberate mismatch in one kernel still fails with the right w, h and pattern in the trace and stops there, rather than flooding the output with thousands of failures. I would also compare the iteration count and the placed blocks with the old loops once, to be sure the rng draw order really matches.